The comment that lists what may stand at a piece's name, and what the run does in each case, is hard to read. Its two-column layout breaks each error message across several lines in the middle of its text. As a result, nobody can search for a message or check it against the string the code prints. The list should give each case with its outcome, and each message should read whole. The cases and the message texts must stay exactly as they are.

The header comment describes six cases at the name: nothing, another user's file, our file held by a run, our leftover holding exactly this piece's bytes, any other file of ours, and a link, directory or anything else. Each case sits in a left column, and its outcome is wrapped into a narrow right column. So "Error:  '%s' belongs to another user. Aborting." and the "in use by another run (use another -t)" text are cut mid-sentence. The double spaces inside the messages are easy to lose when reading, and a grep for a message finds nothing. Widening the right column would not help, because the longest messages still would not fit. I'll turn the table into a list instead. Each entry names the case, then a colon, then what the run does, and keeps the message on one line where it fits. The longer ones run to about 120 columns, which other code in the project probably already allows. The parenthetical notes about the leftover of an interrupted run of this image and the user's own file move next to the case they explain, while ELOOP, EISDIR and EEXIST stay with the system's text in the last case.

Only the comment changes. The surrounding lines about the replaced-during-the-run message and "Every refusal ends the run" stay as they are. While other files now print these refusals without stale system text, the wording here must still match the printed strings character for character, so I'll compare each one against the code. No test covers a comment.